The request engine gives back only an empty body when anything goes wrong. A caller cannot tell a refused connection from a stalled server, a slow body, or a reply cut short. It also cannot learn the HTTP status. It has no way to cap how much of a body is read, or to stop reading once it has enough. Only the program-wide abort ends a request early; a single run cannot be stopped. I want each failed request to carry a short English reason and the status. I want body size bounds, and a per-run stop request that takes effect within a fraction of a second.

Today `CurlCall` drives one hop through a multi handle and keeps its state in a `HopProgress` struct. That struct holds timestamps, header lines, the body and the upload count, and file-local callbacks fill it. `Drive` loops on `curl_multi_poll`. It returns `CURLE_ABORTED_BY_CALLBACK` when `RequestsAborted()` is set, and `CURLE_OPERATION_TIMEDOUT` when `NextDeadline` passes. `NextDeadline` folds the stall, headers and body limits into one bare time point, so by the time `TakeReply` runs it knows only the CURLcode. `TakeReply` then maps the result to NoReply, BodyFailed or Complete. Which limit fired, and why the connect failed, is lost at that point.

The callbacks and progress state move out into a `ReplyCapture` type. That type also has to apply the body bounds and record how the body ended (`BodyCut`). Keeping that logic in this file would mix size bounding with driving curl. `Send` calls `capture_.Restart(request_.bounds)` for each hop, so the bounds reach redirect bodies as well. For the time limits, I make `NextDeadline` return a `Deadline` holding the time point and a ready failure text. It tracks which limit is earliest: stall, headers-before-reply or body-after-headers, plus an overall `totalMs` measured from connection. When the deadline passes, I store the text in `endedBy_` and end the transfer with the aborted code. I don't reuse curl's timeout code, because that code can't carry the reason. The texts read "nothing arrived for", "no reply within", "the body took longer than" and "the reply took longer than", each prefixed "timed out: ". `DurationText` prints whole seconds as "15 s" and anything else in ms, so T/3 at 1 s reads as "333 ms".

Stopping uses the request's `std::stop_token`. `Stopped()` checks it alongside `RequestsAborted()`, and `Drive` sets `endedBy_ = "stopped"` in that case. Polling alone would leave up to `kAbortCheckMs` of delay. So while `Drive` runs, I hold a `std::stop_callback` that calls `curl_multi_wakeup`. The callback is scoped so it is gone before the handle is removed. If the token is already stopped, the callback runs at once; that is harmless, and the first loop iteration returns anyway.

`FailureOf` decides the failure text in order. `endedBy_` wins first. Next comes the capture's cut: Enough and KeptPart count as success even though curl reports an error after the write callback refuses more data, and OverLimit gives "reply larger than" followed by `SizeText(limit)`. Then a clean `CURLE_OK` without headers becomes "no reply". A curl connect timeout before `connectedAt` becomes "timed out: no connection within …". Everything else gets "body incomplete: " or "no reply: " in front of `CurlErrorText`. That function prefers the OS errno message for `CURLE_COULDNT_CONNECT`, which turns it into plain words like "Connection refused". Otherwise it uses curl's error buffer, which I now register with `CURLOPT_ERRORBUFFER` and clear per hop, and falls back to `curl_easy_strerror`. `TakeReply` now treats an empty failure as complete, not `result == CURLE_OK`, so a KeptPart body is delivered.

Beyond this file, the header declares `Deadline`, `endedBy_` and the error buffer. `WebRequestArgs` gains `bounds`, `stop`, `failure` and `status`. The public entry point has to pass these through, and it still needs a look for where the redirect-count and bad-URL texts are produced.

The fault tests should pin down the exact texts and statuses. A hold before headers gives the stall text with status 0. A stall after headers gives the same text with 200. A close mid-body gives "body incomplete: transfer closed with 96 bytes remaining to read". A trickling body gives the body-limit text. Further cases worth covering: a stop request ends a transfer quickly with "stopped"; a pre-stopped token sends nothing; OverLimit fails while KeepPart returns a truncated body; and a refused connect reads in system words.